The document tool bar offers only the hand tool, so there is no way to select text or pick an annotation tool and colour from it. We need select-text and annotation tool actions with per-colour shortcuts. Users' own shortcuts must win over defaults, and the default pane colours must be usable even when none are stored.

The settings layer already hands out `Shortcut::shortcut(name)`, which falls back to an empty QKeySequence when nothing is stored. It also has a static `defaultShortcut(name)`, and `ColorPane::paneColors()` reads the stored colours. The tool bar work needs two answers that these calls do not give. First, whether the user actually stored a shortcut, since an empty result cannot tell "never set" from "cleared on purpose". Second, the default colours as QColor values, without going through stored settings. So I add `isStored(name)`, which checks `contains(kShortcutPrefix + name)` and uses the same key prefix as `setShortcut`. I also add a static `ColorPane::defaultColors()` that builds QColor objects from the `defaultPaneColors()` names.

A test should pin down that `isStored` is false before `setShortcut` and true after it, including after storing an empty sequence. It should also check that `defaultColors()` matches `defaultPaneColors()` in order and count. The header declarations come along with this. The document widget's colour shortcuts will consume both calls.